ResolveHardwareAddress blocks the calling thread for up to about a second whenever the sender's address is missing from the neighbour table. It does so even for senders outside the local interface's subnet, such as anything that reaches us through a router. ARP can never answer for those addresses, so the wait always ends empty-handed and only adds latency. For a sender outside the interface's subnet, the function should do a plain neighbour-table lookup and return right away. It should wait only for on-link peers, where an ARP request can actually succeed. The header comment should say so.

Right now ResolveHardwareAddress gets the device name from InterfaceNameFor(local) and checks the neighbour table with LookUpNeighbour. If nothing is there, it calls TriggerResolution and polls every kResolvePollInterval until kResolveTimeout runs out. It never asks whether remote is on the same link as local. A sender behind a router will never get an ARP reply, so every such call costs the full timeout and still returns empty.

The fix is to decide whether remote is on-link, and for that I need the interface's netmask. ForEachInterface already walks getifaddrs, and the entry that matches local carries ifa_netmask. I'll pull that search out of InterfaceNameFor into a small helper that returns both the name and the netmask, and have InterfaceNameFor call it. I prefer this to a second pass over the interface list inside ResolveHardwareAddress, because one pass gives a consistent name and mask and keeps the address-matching logic in one place. The on-link test is then whether remote masked with the netmask equals local masked with the netmask. Both values are in network byte order, and a bitwise AND is unaffected by byte order, so I don't convert anything.

Edge cases: ifa_netmask can be null, so the netmask defaults to zero. A zero mask makes both sides zero, so the subnet check passes and the wait behaves as before. A non-zero mask on a point-to-point or /32 interface would put nearly every remote off-link, which means a lookup only. That seems right, but it probably needs a second look. I still do the neighbour lookup first in every case, so an off-link address that happens to have a cached entry is still returned. The empty-name check comes before anything else, as it does today.

The header comment for ResolveHardwareAddress needs a line saying that off-subnet senders are only looked up. A test should cover three cases. An off-subnet remote with no table entry should return empty quickly, well under the timeout, without triggering resolution. An on-subnet remote should still wait and poll. A remote already in the table should be returned whatever its subnet.